Scenes can include pictures drawn with characters, and a screen reader reads them out stroke by stroke, which means nothing to a player who cannot see them. The story data needs a way to mark which lines of a scene's text form a picture and to give a short description of it. A console that shows more than raw bytes, such as the web page, can then present that description in place of the strokes.

Today a Scene holds only its number, text, three options and an effect. The text is plain bytes, so nothing tells a console where a drawing begins or ends, or what it shows. I want each scene to carry a small fixed array of pictures. Each picture records its first line in the text, counted from 0, a line count, and a description. A line count of 0 marks an unused place. A fixed array, capped at two pictures, keeps the table constexpr and free of allocation, much like the options array. Embedding markers inside the text would instead change the bytes a terminal prints.

The session has to copy these pictures into its current screen and give them to the console, together with the text, labels and any complaint, through a screen-aware write. The default of that write falls back to the plain bytes, and the farewell stays a plain write. A test should pin down that the first line, line count and description come through intact, that a scene with no pictures yields none, and that the printed bytes do not change.